The stored-tare weighing screen ("DARALI TARTIM EKRANI") has to give each one-pass ticket a number and move the ticket counter `FisNo` forward in the same transaction as the save. Today only the first-weighing save advances the counter, so the new screen would leave it behind.

In this save, `storeCounter` is a file-local helper. It opens the `FisNo` dataset, writes the new ticket number into its single row and posts it. `save` calls it inside the `ADOCnnTarti().transaction` block, after `record.post()` and `stored = record.bookmark()`, so the record and the counter are committed or rolled back together. The second-weighing save now needs the same step when the stored-tare screen numbers a brand-new record at completion. A second private copy there would let the two drift apart. So I am moving the helper into `WeighingRecord`, next to `restoreEntered` and `appendBackup`, and calling `WeighingRecord::storeCounter` here.

The shared version names the dataset and field through `Ds::FisNo` rather than the literal "FisNo". That is probably the same name, but I still need to check it. The behaviour here should not change: the call still takes `record.integer(kTicketNo)` inside the transaction, and `restorePrepared` is unchanged.

A test should pin two things. A successful first-weighing save leaves `FisNo` equal to the stored ticket number. A save whose transaction throws leaves the counter at its old value.